The background graph rebuild burns a full core at normal priority, which slows concurrent recalls and writes that nobody should make wait. It should yield CPU to them. It must not do that while it still holds the database read snapshot, because a long-held snapshot keeps the log from starting over.

Today load_graph_from reads the rows through read_rows inside a transaction and then builds the Graph from those rows. load_graph only checks out a connection and forwards to it. The background rebuild in refresh_graph_in_background_if_stale calls load_graph on its worker thread at normal priority. That means its CPU-heavy build competes with queries running against the patched graph. I could lower the thread's priority before calling load_graph. But then the read phase would run slowly and keep the snapshot open longer, and the snapshot is exactly what I don't want held. So the priority drop belongs in the gap between the end of the read and the start of the build. The loader owns that boundary, so I give it an optional after_read callback, defaulted to nullptr so existing callers don't change. The rebuild passes util::lower_thread_priority as the callback.

The callback runs only after TW_ASSIGN_OR_RETURN succeeds, so a failed read never calls it. A test should check three things. The callback fires exactly once. When it fires, the connection is back in autocommit, meaning no transaction is open. It is not called when a bad column makes the read fail.